When an MPEG-2 stream carries a chunk much larger than a small picture, such as about 150 000 bytes of user data just before the first picture, the decoder context probably does not hand that chunk to the engine whole. Pictures are then lost or come out different from what libavcodec produces for the same stream. Chunks of any reasonable size should reach the engine intact, so that every picture still decodes and matches libavcodec. Streams with large user-data blocks do occur in practice.

Tests in this suite feed small synthetic streams, such as one I picture and one P picture written by WriteMpeg2TestStream and wrapped in a program stream. Their chunks are all small. My guess is that the path that gathers bytes between start codes relies on a fixed or typical size. That could be a bounded buffer, or a cap that splits or drops data past some length. A chunk far beyond that size then reaches the engine truncated or in pieces. I still need to find exactly where the size is limited in the chunk-assembly code before I change it.

Raising the limit to some larger constant would only move the problem, because user data has no natural upper bound. I would rather have the chunk storage grow to fit whatever arrives between start codes, and keep the engine receiving one contiguous chunk. One edge case is placement: the large block sits before the first picture, where the decoder has not yet produced anything. Another is the user-data start code 0x000001B2, because the chunk boundary handling must not treat it specially in a way that drops it. With a program-stream packet size of 2000, the block also spans many PS packets, so reassembly across packets is exercised as well.

The test should pin down the outcome. I take the first output frame from Mpeg2GetOutputFrame, then everything from TakeAll and Flush. Exactly two pictures must come out, and ExpectPictures must find them equal to libavcodec's decode of the same coded pictures. The user data is inserted ahead of the first picture start code, 0x00000100. The reference is decoded from the original coded pictures, so the inserted block must not change the decoded images.